When a conversion writes over an existing PDF, it should replace the file the way a careful editor does. The file's permissions should stay, and a symlink should stay a link to the real file. A write-protected file should be refused and left alone, with the run reporting that as its own outcome. Failures should carry the system's actual reason, such as a full disk, instead of a generic message.

Right now `TConversionRun::Finish` builds a `TReplacingFile` from the conversion layer around the target path. It has `services_.pdf.SaveToFile` write into the temporary path, checks cancellation, and then calls `Commit`. Underneath that, the PDF document's own `SaveToFile` does a second temp-and-rename with hand-rolled exclusive creation and fsync. So the replacement happens twice, and only a bool comes back. A write-protected target can't be told apart from a full disk, and the engine's replacement pays no attention to links or modes. I'm moving replacement into the PDF engine, which uses the platform replacing file through `SaveReplacing`. The PDF service's `SaveToFile` then returns a `platform::TReplaceResult` with an outcome and a reason, and `Finish` just passes it the real target.

The trade-off is cancellation. Before, the check ran after the save, and a late stop discarded the finished temp file. Now it has to run before saving starts, because once saving begins the document is written whole. The comment in the code should say that. In `Finish`, `roWriteProtected` is thrown as a `TWriteProtectedError`. Any other result that isn't `Written()` becomes a `TFileError`, using the reason, or "the PDF could not be written" when the reason is empty. `RunConversion` must catch `TWriteProtectedError` before `TFileError`, remove the document and set `result.writeProtected`. This is probably a subclass, so the order matters. The fake PDF service in the tests needs a `writeProtected` switch. The tests should pin down that a kept mode, a followed symlink, a 230-byte name, and a refused 0444 file all leave no temporary file behind.